Creating a new, empty database file is done by hand in several places: the init tool, the test fixture and two benchmarks. Each copy differs. Only the tool restricts the file to its owner, sets WAL mode and cleans up a half-made file on failure. Every place that makes a fresh database should get the same, correct result.

Today the init tool creates the folder and sets umask(077). It opens a QSQLITE connection named "initdb", sets journal_mode=wal, runs Schema::createAll, and on a DbError removes the file. The test fixture's TempDb and the two benchmarks make the "Database" folder themselves, open their own named connections, call createAll, and skip the umask, WAL and cleanup. I'll move the tool's version into the schema code as one function that takes a path, so all four callers share it. It reports failure by throwing AppError instead of printing or calling qFatal. Failures are the folder, the open, and errors from createAll. The tool catches it and prints "创建数据库失败：". TempDb and the benches just call it.

The connection name has to be unique per path, so I'll derive it from the path. The database handle has to go out of scope before removeDatabase. umask is restored on every path, and a failed file is removed only after the connection is closed. Refusing an existing file stays with the caller. A test should check that a fresh file has all the tables and starting rows, and that only the owner can read it. Cleanup on failure is worth a test if I can force one.